Loading dictionaries has no bound and no graceful failure today. If a dictionary list points at a huge or wrong file, such as a disk image or a sparse file, the loader tries to read all of it and can take all memory. If memory runs out mid-build, nothing clean results. I want three things. A file that would push the total past a sensible size should be skipped, with a message to the user naming that file and the limit, while the other files still load. The same words should come out whether the input is code page 932, UTF-8, or already-decoded text. A build that runs out of memory should leave nothing loaded and show a clear message instead.

Right now WordDatabase::Build takes each path, reads and decodes the file into a std::u32string, joins the texts with CR LF, and passes the result to finishBuild along with an anyFile flag. The text lives in text_ as a std::u32string, and lineStart_ and sortedIndex_ are std::vector<uint32_t>. A missing or unreadable file counts as empty. Nothing checks how large a file is, so reading one is limited only by the file itself. At peak the joined string, the per-file decoded strings and the raw bytes all exist at once. On top of that, whatever database was loaded before is probably still held while the new one is built.

My plan is to keep that memory low and to add a bound. The new DictionaryReader header gives me a DictionaryTextBuilder. It decodes bytes, either code page 932 or UTF-8, and applies FoldWordChar in one pass, writing straight into the RawArray<char32_t> that becomes the database text. It also records line starts and length groups as it goes. Because a file never yields more characters than bytes, nor more lines than CR LF pairs plus one, the builder can size its buffers up front from charBound and lineBound. So finishBuild stops taking a joined string and instead takes the builder and moves its arrays in. text_, lineStart_ and sortedIndex_ become RawArray members. line() then has to build its view from text_.data() and a length, because it can no longer call substr on a u32string. I also add clearWords(), which frees the old database before a build starts, so the old database's memory is free for the new one.

For the limit I add a byteLimit member, defaulting to DefaultDictionaryByteLimit (256 MB), and a loadWarnings vector that lists messages in list order. The limit applies to all files together. I check the total against it using the file size before reading, so an oversized sparse file is never read at all. A file that would take the total past the limit counts as empty and produces dictionaryTooLargeMessage with its path and the limit. It still appears in LoadedDictionaries, keeping the list and the stamps aligned. The other option was to stop the whole build at the first oversized file, but losing every dictionary because of one bad entry is worse for the user.

If memory runs out, the build throws std::bad_alloc and the database stays released. The caller, which needs checking, should catch it and show DictionaryLoadFailedMessage, the text I add to this header. I'd rather let the exception propagate than leave a half-built state behind.

I also add buildFromBytes beside buildFromTexts. Tests and other callers can then feed raw bytes through the same decoding path as files, and like buildFromTexts it leaves LoadedDictionaries as it is.

For tests, the three input routes (text, cp932 bytes, UTF-8 bytes) should give identical folded word lists, covering half-width kana with voicing marks, small kana and ASCII. A sparse file one byte over the default limit should give exactly one warning that contains the path and "256 MB", while the small file still loads and both paths are listed. A tiny byteLimit should show the limit counting across files and the message giving a byte count, and raising the limit should let both files load. The differential search tests against the reference scan should keep passing on the new storage.